Tracing an outline from a picture can yield a path whose edges cross each other. The clearest cases are ragged blobs and shapes where two solid areas touch only through a one-pixel diagonal. A crossing path cannot be extruded cleanly: building the mesh fails at the caps, so the user draws a picture, presses "Get from a Picture", and ends up with an object that will not build. For any set of inked pixels, the traced path should follow the boundary without crossing itself and should always extrude without a cap error.

The tracer walks the boundary of the inked pixels and writes the corners it visits into editor.path.PathPoints. The existing tests check particular shapes: a square traced in order, and a walk that cannot get back to its start and stops after one round. Nothing checks the trace against arbitrary pictures. Diagonal contacts are the likely weak spot. Where two pixels meet only at a corner, the walk can pass through the same corner point twice. If it picks the wrong turn there, the path touches or crosses itself, and the extrusion cap cannot be built.

Another hand-picked case would not cover this. I want a property test. Random blobs from a seeded std::mt19937 give reproducible pictures: sizes 4 to 23, ink density varying between 0.35 and 0.65, 300 rounds. On top of that I add a systematic sweep of two square boxes joined corner to corner by a one-pixel diagonal. It covers bridge lengths 0 to 8 and box sizes 1 to 4, going both down and up, because the turn the walk takes at a diagonal depends on the direction. Length zero is the bare corner-to-corner touch, probably the hardest case.

For the check I reuse what the extrusion code already relies on. ExactOutline over the points, with an index list built by std::iota, must report no proper edge crossings. BuildExtrusion must then not return BuildOutcome::CapError. Together these tie the property to what the user actually sees. A trace may also end with TraceEnd::NoOutline, for example when a random blob comes out empty, and that is fine. The mesh check still runs in that case and must not report a cap error. Anything other than Closed or NoOutline fails the test, with the enum value in the message. SCOPED_TRACE names the round or the bridge configuration, so a failure can be reproduced directly.

The tracer itself probably needs attention at diagonal-only corners, so that it keeps to the boundary consistently instead of cutting across. That code still needs a close look. The test file needs the exact_outline and mesh_builders headers, plus <numeric> and <random>. The test relies on Fill, area.Clear and SetPixel in the fixture and places shapes away from the picture edge, at offsets such as 50 and 40, so the edge does not change the outcome.